The decode helper's system filter allows every call by default and refuses only a list of known acts. So anything the list does not name still goes through: setting the application's or the first process's processor-time limit, priority, processors or scheduling, advising on another process's memory, entering or leaving namespaces, mounting, making itself dumpable, performance counters, page-fault handlers and similar. The helper should be allowed only the calls its readers actually make, including setting its own limits, and everything else should be refused. A test should show that each of these refusals comes from the filter.

Today restrictWithSeccomp calls seccomp_init with SCMP_ACT_ALLOW and then adds refuse rules, mostly with EACCES, for sockets, opening files for writing, creat, mode and attribute changes, and so on. That shape can only refuse what someone thought to list. A call that reaches another process, such as prlimit, setpriority, sched_setaffinity, process_madvise or kcmp on the application's pid, or setns, unshare, mount, personality, perf_event_open or userfaultfd, passes untouched. Extending the deny list would leave the same gap for the next call nobody thought of. I am inverting it: an allow list of exactly what the readers use, with conditions on arguments where a call is fine for the helper only. Examples are a pid equal to the helper's own, an allowed set of prctl options, and the fcntl commands that cannot signal another process. That probably belongs in its own unit, and the sandbox header comment has to describe the new rule.

In this test the comment over TheHelperReachesNothingItWasNotHanded has to say that the helper still sets its own limits, and that it can neither act on another process by any call nor use a call the filter does not name. The existing refused and allowed acts stay. I am adding a list of acts whose refusal must carry EPERM's text, which I build from std::strerror(EPERM) through fromLocal8Bit so the match follows the locale. That needs cerrno and cstring. Each probe has to be asked in a form the kernel would otherwise carry out, or refuse for some other reason, so that seeing EPERM really pins the refusal on the filter and not on missing permission or bad arguments. The helper-side probes for these acts probably need the perf_event, mount, personality and uio headers in the sandbox code.

The edge case is the helper's own processor-time limit. It must remain allowed while the same call naming the application's pid, or pid 1, is refused. So "its own processor-time limit" joins the allowed acts next to starting a thread and signalling itself.